Windows paths are mapped onto a Wine prefix's drive folders, but two things are missing. Names that differ from the files on disk only in letter case are matched only for plain ASCII, so a path such as C:\ärger\σοφια\x does not find the folder Ärger\ΣΟΦΙΑ. Also, a drive letter or a folder inside a drive can be a symbolic link to the host, as installers sometimes create. A path through such a link should not resolve to anything outside the prefix. A `..` that walks back out of a link before anything is opened should still work.

The mapping already handles several cases. A drive letter goes through the `dosdevices` links. A `..` cannot climb above the drive root, so D:\..\..\etc\passwd lands at d/etc/passwd. Unknown drives, UNC paths and rootless paths give no result. In the existing fixture every link points inside the prefix, and E: has no link at all, so `E:\x` fails only because the drive is missing. Nothing checks what happens when a link leads outside. Matching folder names without regard to case probably compares with ASCII-only folding, which is why `ärger` does not find `Ärger` and Greek capitals are never matched.

I want lookups to use Unicode case folding, at least for the simple one-to-one letters. Each component that is found should be checked after link resolution to make sure it is still under the prefix. That covers a drive link to `/`, a folder link to `/etc` and a file link to `/etc/passwd`. Canonicalising only the final path would not be enough. It also cannot handle a trailing component that does not exist yet. Checking each component as it resolves keeps both of these working.

The tricky case is `D:\Kesta\out\..\a.txt`. Because `..` is applied to the Windows path before anything touches the disk, it cancels `out`, and the result is d/Kesta/a.txt. That matches how the existing `..` cases already behave. Case folding and the link check also have to combine: `D:\kesta\OUT` must find the link named `out` case-insensitively and then refuse it. The mapping code itself needs these changes as well.

For the fixture I add a non-ASCII folder under drive_c, point `e:` at `/`, and put a directory link and a file link inside `D:\Kesta`. The tests should pin down these things: the mixed-case Unicode path resolves to the real names, every path through an outward link gives an empty result, `E:\x` still fails now that E: exists, and the `..` case resolves inside the drive. While editing I also rewrap the "replaced by a new file" case in the `TryPrefix` table so the lambda fits within the line width.